The enum that names render states on the device interface is called RenderState. The name reads like a state's value rather than which state is meant, and it sits awkwardly beside the render_state constants and the states_ storage inside the software device. The enum is to be renamed RenderStateType, and SetRenderState and GetRenderState are to take that type, so the meaning is clear and the plain name stays free. Every caller needs to follow, including the frame benchmarks that set blending and culling. Behaviour and values must not change.

In the frame benchmark fixture, SetUp enables alpha blending and turns off culling with SetRenderState(RenderState::AlphaBlendEnable, TRUE) and RenderState::CullMode. FeedbackQuad and TracePoints then set SrcBlend and DestBlend the same way before they draw. Each call names the enum directly. On the device side, SetRenderState and GetRenderState take a RenderState argument, and SetRenderState casts it to a DWORD index for states_.setRender. drawSetup reads AlphaBlendEnable, SrcBlend, DestBlend and BlendOp through the same enum, and DrawPrimitiveUP reads CullMode through it. So the type name runs through the public interface, the device and every test and benchmark.

The need comes from naming. A value of this type says which render state is meant, not what that state holds, and RenderState hides that. There are also render_state::k… constants for states without an enum member, such as kSeparateAlphaBlendEnable and kPointSizeMax, so the two names sit close together. I probably want RenderState free for something else later. I could use an alias so both names work for a while, but that would leave two spellings for the same thing. Every caller is in this project, so renaming in one pass is simpler and leaves nothing stale behind.

The enumerators keep their names and values, and the casts to DWORD stay as they are. So the calls in this file change only in the type name: the blend factors, cull mode and texture stage setup are the same. The same goes for the raw casts the tests make, such as RenderStateType(155), RenderStateType(166), RenderStateType(154) and RenderStateType(168), which reach states that have no named member. Those still have to build once the type is renamed. The declaration, the device's SetRenderState and GetRenderState signatures, drawSetup and every test fixture move together. Any other user of the old name, perhaps in other benchmarks or tools, still needs a look.

No new test is needed beyond building everything and running what exists. The rasterization, point-size and pixel-processing tests already pin down culling, point clamping, blend operations and the colour write mask through this interface. Those tests must all pass unchanged, and the benchmarks must build and run as before.